The 设置 dialog opened from the download window does not reflect what that window is actually using. Suppose the user picks four threads in the thread box while the stored setting says three, or switches to method one with the window's button, whose change is only stored when the window closes. Opening the dialog and pressing 确定 without touching anything should keep exactly what the window had. That means the same method, the same thread count, and the thread box enabled only for method two. No prompts should appear.

The download window keeps its live choices in its session: session().method and session().options.threadCount. Those follow Combo1 and the Command26 button. The stored settings lag behind. The method switch from Command26 is only written at close, so GetSetting(setting::DownloadMethod) still says 2 after the user switches to one. The thread count can also differ from what the store holds. The dialog probably fills its Option1/Option2 radios and thread count from the store. If so, pressing 确定 pushes stale values back onto the window. The method would flip back, Label7 would change, and Combo1 would be re-enabled.

The fix is to seed the dialog from the open window's session rather than the store. On 确定, the window gets what the dialog holds and that is stored. An untouched dialog is then a no-op for the window. It still records the method, so the store reads "1" after pressing 确定. I could make Command26 write the setting immediately instead. But the window deliberately stores the switch at close, and the test keeps that visible: the store still says "2" right after the click. Changing that would not cover the thread count anyway.

The test should pin down several things. With Combo1 at index 3 and method two, the dialog shows Option2 checked. After 确定, Combo1 still reads "4" and stays enabled, and the session thread count is 4. After Command26, the dialog shows Option1. After 确定, the session method is 1, Label7 reads "下载方式：1", Combo1 is disabled, the store says "1", and no prompt has been shown.